Enqueueing an operation always moves to a global queue first, even when the cached body is already in memory or there is no cached body at all. Only a body that must be read from its file should leave the caller's thread. The cached body must still reach the caller on its own queue, after it has added its blocks.

Today enqueueOperationForceReload does all of its work on a global queue. That work is setting the cache handler, calling cachedDataForOperation, reading the stored headers under cacheMutex_, turning "Expires" into an expiry and calling updateOperationBasedOnPreviousHeaders. Only then does it post the result to the caller's queue. A memory hit or a miss needs no file read, so that hop is wasted. I will split the path into private helpers: one builds the cache handler, one looks in memory and sets a flag when only the file holds the body, one settles expiry and validators, and one makes the queue decision on the caller's queue.

A forced reload and a memory answer then post straight to the caller's queue. Only the file-read case goes to a global queue. The cache handler is set on the caller's thread before anything is dispatched. Body and headers still change together under one lock. Tests should cover four things: a cached body from memory reaches blocks added after enqueueing, a file-only body is still read and delivered, a forced reload skips the cache, and a fresh body leaves the operation unrun.